When typing into a page's text field through an input method (for example, for CJK text), the candidate window shows up in an arbitrary spot, not next to the caret. It should follow the caret of the focused field in the keyboard pane, so composing text stays readable.

Today PageEvents tracks only whether a text field has focus, through editable_. Viewer::FollowKeyboardPage uses that to start or stop SDL text input, but it never tells SDL where the caret is, so the input method has no location to anchor its candidate window. The page can report its caret through a QUORV_EVENT_CARET event, so I plan to keep the last reported rectangle in PageEvents, in view pixels, as an SDL_Rect. It stays all zeros until the first report, and I expose it read-only through caret(). The event handler parses the text into caret_ with ParseCaret.

On the viewer side, I convert that rectangle into window coordinates using the pane's tile. I call SDL_SetTextInputRect only when text input is active and the page has actually reported a caret, which I judge by a height above zero. I also skip the call when the rectangle matches what the input method was last told, so a caret that has not moved causes no repeated calls. Restarting text input clears the remembered rectangle, so the next report is sent again. Tests should check that the caret parses correctly, that a pane's offset is applied, and that nothing is sent before the first report.